The Edit menu's undo history covers edits to the character cells (typing, pasting, deleting, filling) and Fit Glyphs to Cells, but not ordinary changes to the settings. Picking another font, size or texture size, typing into dx or dy, toggling Bold or Italic, or choosing a distance field cannot be undone. Undo can also jump past such a change to an older step. Every change of a setting by the user should be one step, and a run of keys in dx or dy should count as one step. Undo and Redo should name the step in the menu, for example "Undo Font" or "Undo Fit Glyphs to Cells".

Right now the window only knows a `Placement`, which holds size row, dx and dy. A fit reads it with `CurrentPlacement`, applies it with `Place`, and records it with `RememberFit`. That step compares against `AtlasSettings` to decide whether it still applies. Cells go through `RememberCells`. Neither records a name, and nothing notices when the user changes the font, texture size, bold, italic or distance field. Those changes escape the history entirely, and undo past them can leave a fit step whose precondition no longer matches.

I want to widen `Placement` into a `Choices` struct: every setting as its control holds it, apart from the cells. That means family, size row, texture item, dx and dy strings, bold, italic, and the Distance Field menu item, with defaulted equality. `Choose` sets them all and renders once. `RememberChoices(name, before)` then serves the fit and every other setting change, so a separate fit path is no longer needed. The fit step compares controls rather than `AtlasSettings`, like the other setting steps. Hooking each control's handler separately is an alternative, but it would spread undo code everywhere. Instead I keep `choices_`, the settings as the last refresh found them, and a `NoteChoices` that diffs against it. A `stepsHeld_` flag keeps the program's own sets, such as undo, redo or a fit, from becoming steps. The step's name comes from whichever field differs, and is "Settings" when several differ.

Typing needs care. Each key in dx or dy changes the controls, so `run_` and `runStart_` track the field being typed in. A further key drops the newest step and records one spanning from `runStart_`. If the typing returns the field to where it started, no step remains. Pushing any other step, or Undo and Redo, clears the run. `RememberCells` gains a name so cells show "Cell Edit" or "Fill Cells", and the history has to expose undo and redo names for the menu.

The test should walk through cell edits, a fill, a fit, then size, texture size, a typed dx run, bold, distance field and font. It should undo each step back with one render per step, checking the menu text ("&Undo Font" and so on, and plain "&Undo" when empty). It should also check that a dx run is a single step.